Each Modbus benchmark program carries its own copy of the same scaffolding: it parses the rounds arguments, makes a temporary application-data directory, wires up a pseudo-terminal cable, starts the libmodbus slave and waits for it, then runs a hand-written loop of warm-up and timed blocking reads. The copies have drifted in small ways, and the directory is removed only on a normal exit. The benches should share one setup and one way of timing blocking reads, so their numbers stay comparable and later fixes land in one place.

In this bench's main, the setup runs inline. It takes rounds and per-round counts from ParseRounds, creates a directory with mkdtemp, points KAVRIN_APPDATA at it, builds a test::TPtyCable, launches the libmodbus slave on PathB with peers::PeerProcess, waits up to ten seconds for it to report ready, and sleeps 200 ms. Only after all that do the rounds begin, and each round passes cable.PathA() to LibmodbusReads and to RunOurs. The directory is deleted with std::filesystem::remove_all just before return 0. If mkdtemp fails, main returns 1 before any directory exists; if the slave never becomes ready, main returns 1 and the directory stays on disk. The server bench repeats the same sequence almost line for line, and LibmodbusReads has its own copy of the timing loop as well.

I plan to move that whole setup into a shared bench bed object, which I construct once at the top of main with argc, argv and this bench's directory template. From it I read Rounds, PerRound and DevicePath, and I keep the device path in a single local so every call site uses the same string. The server bench also needs the directory to build its socket endpoint, so the bed exposes that too. Tying cleanup to the object's lifetime should probably remove the directory on early exits as well. I still have to check how the bed reports a slave that fails to start, because today main prints "the libmodbus slave did not start" and returns 1, and the benchmark must still stop at that point, not measure against a dead peer. With the setup gone, this file no longer needs the filesystem and thread headers or the peer-process and pty-cable includes.

The blocking part of RunOurs goes the same way. Today it does 20 untimed RunTaskInplace calls to warm up, reserves space for the latencies, times each request on its own, counts a failure whenever r[5] is nonzero, and then fills in Seconds and Count. A shared template, TimedReads, takes the count and a callable that performs one read and returns whether it succeeded. It does the 20 warm-up calls, the per-read timing, the failure count, the total seconds and the count. For this bench the callable runs RunTaskInplace and reports success when r[5] is zero. The server bench's callable also checks IsArray, and libmodbus's callable includes the optional silence wait inside the timed read, as it already does.

I considered a base class or a macro for the loop. A plain template with a lambda is simpler, keeps each success rule next to the code it describes, and adds no virtual calls to the timed path. The pipelined section of RunOurs stays inline, because its shape differs between the benches: one pipelines with AddTask and the other queues through the server.

Some details shift a little. The result TVariant is now created inside the lambda for each call, not reused across calls, which adds a small construction cost to each timed read. The latency is now pushed after the failure check, so the timed span now also includes the success test. The 20-read warm-up, the success rule and the 3 ms gap-framing subtraction are unchanged.

To verify, I will run this bench and the server bench with small round counts and confirm three things: the printed series still report the requested count with zero failures against the slave, the temporary directory is gone after a normal exit, and the bench fails with a clear error instead of hanging when the slave binary cannot start.